When a settings value is edited in the settings window, pasted text with line breaks (CR, LF or CR LF) ends up inside the value and breaks the one-entry-per-line list. A value holding bytes that Shift JIS cannot decode is also damaged when it is edited, or simply touched without changes. Breaks should be dropped while tabs stay. Undecodable bytes should survive exactly, and an unchanged value should stay byte for byte what it was.

Today SettingsModel::setData hands value.toString() straight to ShiftJis::encode. Any CR or LF in a pasted value therefore goes into the stored entry. It splits one setting into several lines, and the list size and the generated page no longer match. I want to remove '\r' and '\n' from the text before encoding and leave tabs alone, because a tab does not break a line. After that, if the cleaned text equals what data() already returns for the cell, I return true without re-encoding. An entry with no "=" or with odd bytes then stays exactly as it was. The test cases cover this with "plain" kept as "plain" and "6b3d80fdff" kept as is.

The undecodable-byte cases lean on the decoder mapping each bad byte to its own private character that encode turns back into the same byte. The Shift JIS tests now check that round trip. So typing "1" after 82ff80a0fd should give 6b3d82ff80a0fd31. The data rows pin down the CR LF paste with a tab kept, a lone CR plus LFs including a trailing one, entries without "=", and both the edited and the unchanged undecodable value.